In the FP8 activation-quantize-then-matmul path, the check that the input's last dimension matches the weight's input width is a QV_ASSERT_MSG, which is skipped in optimised builds. A mismatched input then reaches the fused kernel or the fallback and reads out of bounds instead of failing. The mismatch should be refused with the usual incompatible-shapes error in every build mode.

In quant_fp8_act_matmul_and_act the width check between x's last dimension and item(shape_of(w), 1) is a QV_ASSERT_MSG. It probably compiles away when optimised, so nothing stops a bad x from being quantized. The fused kernel would then read past the weight's rows, and the fallback's epilogue would read past the per-token scales. fused_fp8_act_matmul already has a require_shape check on rows.k against the weight width, made after quantization. That placement is too late to protect the fallback, and it duplicates the check.

So I turn the entry check into require_shape with the same incompatible(...) message, so it holds in every build. I also drop the later check in fused_fp8_act_matmul. Quantization probably keeps the last dimension, so rows.k always equals x's width once the entry check passes. I should still confirm that fused_fp8_act_matmul has no other caller that relies on its own check. A test should pass an x whose last dimension differs from w's second dimension, in an optimised build. It should expect the incompatible-shapes error on both the fused path and the fallback, and matching shapes should still run.